Two renderer tests compare against the same golden reference, and both write their failure output under the same golden-output path. When either fails, its diff and actual images can overwrite the other's. Each test's failure images should land somewhere distinct, so a failure report can be trusted.

Today CompareWithReference always passes SKIN_RENDER_GOLDEN_OUTPUT to CompareWithGoldenIn, so failure artifacts go to golden-output/<name>.diff.png and .actual.png. The shift test deliberately fails against home_en_115 and checks that those two files exist. Any other test comparing with home_en_115 writes to the same paths, so the test can see stale or foreign files. The program test comparing with install_en_115 has the same problem. I'm adding an optional output subfolder argument, defaulting to empty, so existing callers keep today's behaviour. The reference directory stays shared. When a subfolder is given, I create it with create_directories before comparing, since the comparison probably won't create it.

The shift test then uses "shifted", and its expected paths and its removal of leftover files change to golden-output/shifted/home_en_115. The program test uses "program". The shift test should still assert that both artifacts appear in its own folder.